Several of our C++ sources, including the formula evaluator, do not match the project's formatting style. Running the formatter rewrites them: one-line `case X: return ...;` labels get split, and declarations, conditions and calls that run past the column limit get wrapped. As a result, unrelated edits pick up formatting noise and reviews are harder to read. I want the evaluator and its neighbouring headers, sources and tests brought into line with the formatter, so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly the same.

The evaluator is written in a compact, hand-laid style. Every switch (in `eval_call`, `reason_text`, `year_back`, `eval_expr` and the nested `BinaryOp` switch) puts most case labels and their `return` on one line. A few signatures and conditions also run past the column limit. These include the `item_value` definition and the `q4_from_annual` else-if in `eval_ratio`. The formatter disagrees on both counts. It puts every case body on its own line, and it wraps long parameter lists so the continuation lines up under the first parameter. So every time someone formats the file, these regions churn.

I have two options. I can change the formatter configuration to allow short case labels on one line, or I can change the code to match the formatter. The code points both ways: the braced multi-statement cases like `pos` and `Neg` already use the expanded form. But the other files touched alongside this one show the same pattern. Those are the `template_text` switch, the `parse_int` and `resolve_profile` declarations, and the aligned trailing comments in `Expr` and `RatioContext`. The problem is that the sources drifted from the formatter, not that the formatter needs new rules. Reformatting to the existing configuration is the smaller, more predictable move. It also keeps one rule for the whole codebase. I won't hand-tune anything; I'll let the tool produce the layout, and I'll only review the result.

The main risk in a pure layout pass is changing meaning by accident, so I'll check the spots where grouping matters. The `market_cap`, `price` and `shares` labels fall through to a single `market_value(ctx, which)` return. They must stay adjacent with no statement between them. The same goes for `Text` and `DefineRef`, which fall through to `break` and then reach the `InternalFault` throw. The `break` after the inner `BinaryOp` switch and the trailing `return {}` / `return c` fallbacks after exhaustive switches have to survive untouched. In the wrapped `eval_ratio` condition, the three `&&` operands and the `period_index.count(...) != 0` test keep their order. Only the line breaks change.

The header copy of `item_value`'s declaration should be wrapped the same way as the definition, so the two read identically. Nothing about the signature itself changes. The `FORMULA_FUNCTIONS` table gets reflowed into different columns. Since `eval_call` indexes by position through `fn(...)`, I need to confirm that the entry order is unchanged, from `flow` through `shares`, and that each arity is the same. A reflow of a braced initializer should only move whitespace, but this table is where a slip would quietly break dispatch.

The test file gets the same treatment. Its string literals are delicate: the Vietnamese messages, the `\xC4\x91`, `\xC2\xA0` and `\xFF` escapes, and the expected U+FFFD bytes. Only the spacing before the trailing comments may move. In `NumberLiterals` the cases go one per line, with the rounding comment and the `9007199254740993` case kept as they are.

No new tests are needed for behaviour, because there is none to pin down. The existing suite should pass without any expectation edited. If it does, that is the evidence the pass was cosmetic. What is worth pinning is idempotence: running the formatter over these files after the change should produce no further edits. If the project has a format check, I'll run it over the touched files as well. That way the drift is caught the next time instead of piling up again.